In the listening-challenge window, "Écouter le défi" and "Écouter mon son" do nothing, so the player cannot hear the hidden timbre or compare it with their own table. The challenge should play in a loop on the table's fundamental, and switching back should play the table again. While the challenge is heard, it should follow a new round or a changed fundamental.

Today ecouteDefi and ecouteMonSon have empty bodies. The window already knows the hidden timbre through cible() and the table's fundamental(), and it already reacts to Edition::spectreChange so it can re-mark the spectrum. I'll build the challenge's samples the same way the synthesis makes any table's sound: Timbres::Applique into a Son, then Synthese::Prepare and Synthese::Echantillons. That way the challenge sits on the same fundamental and level as the user's sound. I'll expose this as echantillons(), a const method returning 16-bit little-endian mono at 44100 Hz, which is the format the player takes.

ecouteDefi hands these samples to the Edition with fixeDefi and selects Ecoute::Defi. It starts playback only if the table's SonActif flag is false, so an already playing loop switches over on the player's thread without a gap. ecouteMonSon selects Ecoute::Modele in the same way. To keep the challenge current, I'll add suitLeDefiJoue and call it at the end of choisit and from spectreChange when fundamental() differs from the new m_fondamentaleJouee. It refreshes the samples only while Ecoute::Defi is active. Otherwise it just records the fundamental. The silent Lecture stub in the tests must gain BasculeSon.

A test should press EcouteDefi and check that the player switched and plays. It should measure the harmonic proportions of the samples actually handed over, then check that a new round and a dragged fundamental both cause a fresh switch. After EcouteMonSon, the player should hold the generator's samples again, and test.wav should stay the table's own sound.